With a large vocabulary, loading at start-up is slow enough to freeze the main window, and saving blocks the user in the same way. Both should happen without stalling the interface. The performance benchmark, which starts the program and then times opening, export and import against loading and saving, must still measure correctly. It has to wait until the vocabulary is fully loaded before timing anything, and it has to compare against a save that really completes when the call returns.

Today the benchmark builds a RunningProgram, shows the main form, and calls QApplication::processEvents() once. It assumes the vocabulary is fully in memory by then, because loading runs synchronously. Once a large vocabulary loads on a worker thread, that single pass of events returns too early. The timings for opening, contains, export and import would then run against a partly loaded vocabulary. So I poll the form's VocabularyLoading() and keep processing events with QEventLoop::WaitForMoreEvents until it reports false. Waiting for events rather than busy-spinning avoids burning a core while the worker finishes. This relies on the worker's completion posting an event to the main thread, which probably happens through a queued signal, but I still need to check that. If it posts nothing, the loop could block for good.

Saving is moving off the main thread too, so SaveVocab() may now just schedule or queue the save. Timing it would then measure almost nothing, and the export-versus-save ratio would look worse than it is. The baseline calls switch to SaveVocabNow(), the synchronous form, both for exportSave and for importSave. The printed table label changes to match, so the reported comparison names what was really timed. Elsewhere, SaveVocabNow and VocabularyLoading have to exist on the program and form side.